After a large list of rows is cleared, memory is not fully given back. The delegates' leftover objects stay on the script heap, so the renderer and allocator cannot free the pages behind them. The release step should reclaim that memory as well.

Today releaseMemory waits releaseDelay and then asks mainWindow_ to release its resources. After a second releaseDelay it calls malloc_trim(0) so the free arena pages go back to the system. This sequence never touches the script engine. The delegate objects for the discarded rows probably stay alive on the JS heap until some later collection. While they live, they still hold references into what the renderer keeps, so releaseResources and the trim have less to free. My fix is to call engine_->collectGarbage() first, inside the same delayed callback, before releaseResources. That order lets the renderer drop items that are no longer referenced. I'm not adding a third timer stage because the collection is synchronous, so running it right before the renderer release is enough.

I need to check that engine_ is always valid when the timer fires. The callback is tied to this, so it shouldn't outlive the app. The comment should also describe the new step. A test should check that resident memory after clearing about a thousand rows falls lower than it did before the change. It should also check that repeated calls don't crash.